The byte-handling tests are split in two: one table checks path encoding and strict UTF-8 decoding, another checks how raw argument bytes come back and are shown in messages. Each input is therefore seen by only part of the code, and the tricky bytes (overlong forms, surrogates, values past U+10FFFF, CR, LF, ESC) never reach the path encoder or strict decoder. I want every input checked through all views in one row. The CSV byte test should also build rows the way a walk actually adds them, rather than through a separate form.

Right now `encodings` compares `encodePath(bytes)` and `decodeUtf8Strictly(bytes)` against a "path | text" string, while `rawText` takes its own byte strings through `RawText::fromBytes`, checks `toBytes` both alone and around an `=` sign, and compares `RawText::display` with a separate expected column. The two tables overlap in spirit but not in data: the malformed sequences (C0 AF, E0 80 AF, ED A0 80, F4 90 80 80) only ever go through `RawText`, and the controls CR, LF and ESC never meet `encodePath`. A regression in how the encoder percent-escapes those bytes, or in how the strict decoder rejects them, would go unnoticed.

My plan is to fold `rawText` into `encodings` and make the expected column three views joined by " | ": the encoded path, the strict UTF-8 text or "-", and the display form. Every row then states in one place how a single byte string looks to each consumer, and adding a case automatically covers all three. I keep the round trip through `RawText::toBytes(text + u'=' + text)`, since it still proves that each byte survives a text-based parser, and the check that lone surrogates that stand for no byte become EF BF BD stays as it is. The plain `toBytes(text) == bytes` check I drop, since the concatenated one nearly covers it.

For the rows, the ASCII case gains CR, LF and ESC, so the encoded path must end in %0D%0A%1B, the strict text keeps them raw, and the display turns tab, DEL, CR, LF and ESC into ␉ ␡ ␍ ␊ ␛ while leaving the space and the other punctuation alone. The multi-byte row shows the same string in the strict and display columns, BOM included. The Latin-1 row now also carries the overlong, surrogate and past-U+10FFFF sequences plus the cut E2 82 at the end; strict decoding yields "-", and the display is "/caf", U+FFFD, "/", then one U+FFFD per byte of the malformed tail. I count 2 + 3 + 3 + 4 + 2 = 14, matching the old expectation for the same sequence, so I write that as `QString(14, QChar(0xFFFD))` rather than a long literal. The expected strings need `u"..."_qs` so the non-ASCII characters come through as UTF-16 rather than through a narrow literal.

The `bytes` test currently runs three forms: QString rows via `addRow`, UTF-8 rows via `addUtf8Row`, and UTF-8 with the last field split. The rows a walk adds arrive as UTF-8 pieces, so I make the fixture a list of `QByteArrayList` and always call `addUtf8Row`, with a boolean column choosing whether the last field is whole or cut in half. The halving still lands inside `say "hi"` so the quotes arrive in the second piece. The QString path is probably exercised by the CSV writer fuzzer, as the comment I leave says; whether `addRow` still has other callers needs a look before anyone considers removing it, but I am not removing it here.

Edge cases to keep in mind: "\xc3\xa9" in a byte literal followed by ".app" must not be read as a longer hex escape, which it is not, since '.' ends it; and an empty QByteArray field must produce the same output the empty QString did, which the unchanged expected CSV below will confirm.

What the tests should pin down is that each row's three views agree with the expectation together, that the byte round trip holds with the malformed input in place, and that the CSV output is identical whether the last field comes whole or in two pieces, with the row count still four.